The test sources and the serial port resolver are not formatted consistently. Some statements are wrapped well short of the line width the project's formatter allows, while others run past it. Trailing comments on neighbouring lines do not line up, and in one test file the includes are out of sorted order. So every time someone runs the formatter over a file, unrelated whitespace changes show up and drown out the real edits. I want these files brought to the formatter's output, with no change to behaviour and no change to what any test checks.

In the port resolver test fixture, the loop that creates fake device nodes splits its list of names across two lines. The expected vector in CountsUsbThenAcmThenRealUartsEachInNumericOrder is also broken after ttyS1. Both would fit on fewer lines at the width the formatter uses. In APinWinsAndNeverFallsBackToAnotherDevice, the reverse happens: the last EXPECT_EQ for port 5 sits on a single line that is longer than the others, and the trailing comments on the four pinning statements start at different columns. The same pattern shows up elsewhere. The one-line resolvePortDevice(int) overload in the resolver is spread over three lines. The chart test has a counts() return that is too long, an INSTANTIATE_TEST_SUITE_P list whose `//` markers are misaligned, and an EXPECT_EQ on a message string that is wrapped although it doesn't need to be. Its includes also put gtest ahead of fcntl.

The cause is that these lines do not match the current formatter's output. No logic is wrong. The problem is churn: the next person to format any of these files would pick up all of this noise together with their real edit.

I'm running the project formatter over the affected files, not hand-editing the odd lines. Hand fixes would just drift again, while the formatter's output is reproducible. It rewraps the lines that are too long, joins the lines that were wrapped early, aligns trailing comments across consecutive statements, and sorts includes within their block. The cost is that a couple of readable hand-chosen breaks disappear, such as the two-line device list. I accept that in exchange for consistency. The include reorder is the only change with any possible semantic weight. fcntl.h and gtest/gtest.h don't depend on each other's order, and they stay in the same block as the other system headers, so moving them should be harmless.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That matters most for the pinned-path contents written into portEntry(3) and portEntry(5), and for the "became shorter while it was being read" message. The numeric arguments to resolvePortDevice and the byte counts in the Degenerate cases must not change either. I'll read through the result for exactly that. I'll also check that running the formatter a second time produces nothing, which confirms these files are now stable under it. Other files in the tree may need the same treatment, and that is probably worth a quick look.

No new test is needed, since nothing behavioural changes. The existing suites are the check here: the port resolver ordering and pinning tests, the degenerate-log cases, and the shrinking-file test should all build and pass exactly as before. If any of them changes outcome, a literal or an argument was disturbed by mistake.